A render can only start at the first frame of a composition. We want to render a range that begins later, with its pictures and sound lined up where a full render would put them. That lets a cut or join of a movie pick up partway through.

Today a Source only hands out pictures with frame() and sound with sound(), and the sound is asked in order. The render loop runs from frame 0 and counts samples from result->samples, so it has no way to begin at a later frame. To start at job.firstFrame, the source has to get to that point first. I want a virtual skip(frames, samples) on Source. Its default reads the frames it passes over and drops them, then pulls sound in chunks of up to 1 << 16 samples until the count is reached. That works for any sequential reader. If a frame read fails, skip returns false. If the sound runs short of the pictures, it stops early but still returns true, so the render goes on with no sound.

The demo source builds every frame and sample from its number alone, so it can override skip to do nothing. It only has to check that frames < comp_.frames. For sound, the render side works out the start sample with firstSampleOf at the fixed-point rate the movie is written at, so a cut range finds its sound where a full render put it. Tests should check three things. Skipping past the end returns false. A short sound still lets the skip succeed. After a skip, the demo's frame and sample numbering matches a render started at 0.